The mailbox dialogs and shared UI helpers live in a flat include space, so headers are pulled in by bare names like "Messages.h", and the session type sits in an app namespace next to the entry checks. That hides which module owns what. The sources should be split into clearly named module directories, with session and validation code moved to their proper layers, and everything should still build.

Today ClassOfServiceDialog.cpp includes its own headers and the shared UI ones by bare name: CosFields.h, MailboxIds.h, MailboxTypes.h, LanguageModule.h, Messages.h, ResourceIds.h and StringIds.h. The one exception is app/Session.h, and the constructor takes an app::Session&. That only works because every directory is on the include path. The rest of the reorganisation puts mailbox headers under mailbox/, shared widgets and strings under ui/, the session under server/ as zax::Session, and the entry checks under core/. This file has to follow along, or it stops compiling once the flat paths are gone.

The change here is mechanical. I qualify each include with its module directory and re-sort them into groups. I change the constructor parameter to zax::Session&, and the header's declaration and session_ member need the same change, which I still need to check. The generated ui_ClassOfServiceDialog.h stays unqualified. No behaviour changes, so the real test is a clean build after the old include paths are removed from the build setup. That proves no bare include is left behind.